The shell can crash when a command answers late. Each pending answer keeps the JavaScript context its message arrived in, and WebKit lets that context go once messages pause, so an answer held past that point can bring JavaScriptCore down. Answers should also name the call they settle, in the form the bridge script now expects, so the page matches answers by id rather than by a side channel. Startup is also slower than it needs to be, because the page only begins loading after setup returns. The page should start loading while setup runs, with no command handled before setup has finished.

Today `PendingReply` takes a reference on the `JSCContext` from `jsc_value_get_context(value)` and later makes the answer string in that context. The context belongs to WebKit, which lets go of it once messages pause. When an answer is produced after that, or released from another thread through `runtime::post_to_main`, the program's reference becomes the last one. Dropping it ends the context's virtual machine, and JavaScriptCore can crash ending a VM that still holds the answer's text. Keeping the reference longer only moves the problem. So answers should be made in a context the program owns and never lets go: one `jsc_context_new()` behind a function-local static, used on the main thread only. The message's context is then not needed at all, the constructor takes only the reply, and `release` no longer unrefs a context.

Answers also change shape. The envelope `{"ok":...,"value"/"error":...}` goes away, and the bridge script now expects an answer of the form "[<id>,true,<result>]" or "[<id>,false,<refusal>]", which it dispatches to the page as it stands. So `PendingReply` has to carry the call's id. The id only becomes known after parsing, so a setter is better than a constructor argument. It defaults to 0, which is what refusals that come before any id is known will carry. The text itself comes from the shared `bridge_answer_text`, so the formatting lives next to the parser and can be tested there.

The incoming message format changes as well. It is the token followed directly by the call's JSON text "[<id>,<command>,<arguments>]", with no line breaks. In `on_message` I check the token first with `bridge_call_of`, and on a mismatch answer "forbidden" with id 0. I then hand the call to `read_bridge_message`, which now returns either a message with an id or a refusal that carries the id whenever the front of the call names one. Both paths set the id before answering. `MessageText` keeps its cleanse-on-destroy role. It now records its length once, exposes a `string_view`, and is made non-copyable so a copy can never free or cleanse the buffer twice.

For the destructor there is an edge case. Once `answer` has run, `reply_` is null, and with no context left to release, the destructor can simply return. That also avoids posting a no-op job to the main loop from worker threads. If it is not answered, it still settles the page's promise with "no answer" under the known id. The cross-thread path keeps its out-of-memory catch, and the comment's wording about leaking becomes singular.

On startup, `run_setup` currently loads `kAppIndexUri` after setup, which serialises the web process's startup behind it. Moving the load to the start of `run_setup` lets them overlap. Commands cannot slip in early, because messages and requests reach this thread only through the main loop, and `run_setup` holds the loop until it returns. The comments in `run_setup` and `on_startup` need to say this instead of "the page loads after it". `setup_done_` is still set at the end, so anything keyed on it probably behaves as before, though that is worth a look.

Tests should pin down the parser and the formatter rather than the WebKit glue. They should check that calls parse to id, command and arguments, including id 0 and the largest 15-digit id. They should check that refusals carry the id when the front names one and 0 otherwise, and that the size limit applies to the call, not the token. The token check should refuse wrong lengths and empty tokens, and answer texts should come out exactly as "[id,ok,json]".